The pinyin columns in the Chinese-English grid are drawn in the generic monospace font, the same one used for English. Pinyin syllables with tone marks should appear in a face chosen for pinyin. This should match how pinyin appears in the other tabs, the syllable pages and the lesson pages.

Right now the ChineseEnglishTab constructor sets the "pinyin" column of m_entryGrid to fonts::mono(16), the same call used for the "english" column. Tone-marked vowels such as ǎ, ü and è probably depend on the monospace face having those glyphs, and there is no single place to adjust how pinyin looks. The same pattern of fonts::mono for pinyin appears in the English-Chinese tab, the syllable page and the lesson item builder. The plan is to switch all of them to a dedicated fonts::pinyin helper at the same sizes, so pinyin has one defined look everywhere.

In this file only the pinyin column changes. It goes to fonts::pinyin(16), and the english column stays on fonts::mono(16). Column widths and geometry stay as they are. A pinyin face may be wider or narrower, so the 160-pixel pinyin column still needs a visual check for long readings. A test could pin down that the grid's pinyin column font is the pinyin font and not mono.